On tables without a NOT NULL unique key, equal index keys are currently ordered by the row's physical place (ctid). An update, VACUUM FULL or CLUSTER moves that place, so reads that go on from a record can skip or repeat rows. Equal keys should be ordered by something that stays put when rows move.

Today the table definition holds a RowPosition for the current record and a synthetic "ctid" column of type kPgTid. UseRowPosition creates that column, and GetColumn answers it for kRowPositionColumn. AddTieBreakSegments falls back to that column when no NOT NULL unique key exists. SeedFindKey then seeds it from the High, Low or Current place, and RowMatchesKey compares against it. The trouble is that a row's physical place is not a key: saves and maintenance move it, which is why there is all the Moved() and High/Low bookkeeping. I will drop the row-place tie-break entirely rather than keep patching that bookkeeping.

Instead, equal keys get ordered by the identity columns, or else by a unique index over nullable columns. In SeedFindKey a NULL the record holds there counts as part of its key (nullTies), since NULL orders lowest. Rows that share those values are read as a group.

In this header I remove rowPosition, rowPositionColumn, UseRowPosition and the row_position include. CopyFrom and GetColumn lose their special cases. The kRowPositionColumn branches in LoadKeyFromValues and RowMatchesKey also go, along with HasNoKey and OrdersByRowPosition; its remaining callers still need a look.

Tests should walk a keyless table with duplicate keys across updates and check that no row is skipped or repeated. They should also cover NULLs in a nullable unique index.